The RAW search controller can report a recovered file whose size runs past the last sector of the device. This happens when a file's size comes from its header, from a size computed against the device, or from a guess that kept its size. Carving a cut or truncated image then yields files that claim bytes which do not exist. A recovered file should never extend beyond the end of the device.

Today a record goes to its category manager in Publish with whatever m_size it already has. Nothing checks that size against the device. A size can come from an analyser's header, from a size-on-device routine, or from a guess record that keeps its size, and any of these can exceed what exists from m_startSector to GetTotalSectors(). A scan can also run into the zeros past the device end and go too far. I want one place that all of these pass through, and Publish is that place. So I clamp there with a small helper, ClampToDevice, rather than patching each analyser or sizing path. The clamp limits m_size to (total − start) × m_sectorSize. It does nothing when the device is missing, reports no sectors, or the start lies outside the device.

The test needs a 24-sector device with the file starting at sector 20, which leaves 2048 bytes. It should check that a header size of 1 MiB, a 65536-byte device size, and a kept guess of 3000 bytes all come out as 2048. A size of 2047 must stay untouched, so the clamp only shortens and never rounds. A carving test on a corpus truncated inside its first photo should confirm the same behaviour end to end.